The system layer gives programs no way to wait a bounded stretch of simulated time for input on a descriptor. It has no simulated elapsed-time counter, no time-since-boot that a sandbox root can set, and no way to issue wireless-driver requests that tests can answer. So the wireless and uptime paths of the programs cannot run under a sandbox root. Wanted: calls that behave like the real ones on a live system and, under a root, take their answers from files in that root. Then tests can drive these paths, including the failure cases.

Today the header covers terminals, processes, sleeping and a bare socket call, and the sockets section is labelled only for syscheck's interface requests. Nothing reports elapsed simulated time, and nothing waits on a descriptor with a time-out in simulated units. Uptime comes from the host, and wireless-extensions ioctls go straight to the kernel. None of these can be steered under a root, so the programs' wireless and timing code is out of the tests' reach.

I follow the pattern the file already uses: a root maps onto files inside it. The elapsed-time call works from the clock module's monotonic base and anchor, scaled by a rate that is 1 on the real clock. Its result never goes back. The uptime call reads the first number of the root's /proc/uptime when one exists, rejects garbage or negative values, and otherwise falls back to sysinfo. For the wireless driver I want a file per request under DIR/proc/.wireless/IFNAME/, named by the request number in four lower-case hex digits. A REQ.N variant answers the Nth such request of this process, so a test can script a sequence. The wait call returns 1, 0 or -1 and counts in simulated microseconds, matching the usleep convention already here.

For edge cases: a request with no answer file fails with EOPNOTSUPP, and an interface with no directory fails with ENODEV, as a non-wireless one would. Every request is appended to DIR/var/log/wireless so tests can check which calls were made. The header only needs a forward declaration of struct iwreq. Tests should cover the per-count answers, both error codes, the log line format, and a malformed /proc/uptime falling back to the host value.